The Windows event loop's Run is one long function. Socket tying, timer arming, building the wait list, the wait itself and the handling of each kind of wake all sit inside one loop, with lambdas used for cleanup. It is hard to read, and a change to one kind of wake risks disturbing the others. Along with the other commissioning code being split up, I want this run broken into small named steps, one per concern. Its behaviour must stay exactly the same: the order in which wakes are handled, the exit values, errno on failure, and sockets always handed back untied and blocking.

Today Run does everything in one body. It keeps per-run arrays: tied, sockets and ownEvents. It calls a free TieSockets helper and ArmTimer. It assembles up to five fixed handles plus one event per socket slot. It calls ReadableSockets and waits alertably, with a zero timeout when a socket already holds datagrams. It then checks wakes in a fixed order: console stop, requested stop, hang-up, link change, datagrams, and the timer last. Every return goes through a finish lambda that calls untie, so each socket still tied to its slot gets WSAEventSelect with no event. That pattern works, but every new exit has to remember to use finish, and the body is too long to follow.

I want the per-run state gathered into one object that owns it. Its destructor does the untying, so every exit gives the sockets back, including one I add later or one taken by an exception. The object lives nested in Platform so it can be named as EventLoop::Platform::RunWatch and reach the platform's handles; Platform is probably private to EventLoop, which is why I only forward-declare it inside the struct. It exposes two calls, Wait and TakeWakes. Wait ties the sockets, arms the timer, fills the wait list, checks readability and waits. It returns false when select or the wait fails, and Run then sets errno to EIO and returns kFailed, exactly as before. The destructor runs after errno is set, which matches the old order, where finish ran after the assignment too. TakeWakes calls one Take step per kind of wake, each returning an optional exit, in the same order as now. Keeping the stops first matters, because nothing must be handled after a stop arrives.

The other shape the code suggests is more free functions like TieSockets, each taking the arrays by pointer. I am moving away from that. The link-change step has to clear a bit in the readable mask and reset sockets and tied before the datagram step runs. Threading all of that through parameters is what made the old signature awkward. As members, these values carry over naturally between steps.

The edge cases are the cross-step interactions. The readable mask is now a member rather than a local of one iteration, so Wait has to overwrite it on every pass, and it does. Otherwise a stale bit from the last wait could call Readable on a socket that holds nothing. After a link change that the handler survives, a slot whose socket changed loses its readable bit and is marked invalid for this pass. Every tied entry is cleared so the next wait reties, since a new socket may reuse the closed one's handle. In the destructor, untying only when the handler's current socket still equals the tied one has to stay as it is, so a closed handle is never touched. The timer step still clears armed.known before calling the handler, so an unchanged deadline is armed again.

Nothing outside this file should need to change, because Run's signature and results are unchanged. I still need to check whether anything else referred to the free TieSockets.

Tests should pin down that behaviour is preserved. After each exit path (ended, interrupted, console stop, failed), the sockets should be blocking again and no longer event-selected. A stop arriving together with datagrams should exit without calling Readable. A handler that reopens its socket on LinkChanged should not get Readable for the new socket in the same pass, but should on the next. And a timer deadline left unchanged by the handler should fire again.